The view's key-down and key-up handlers each repeat the same steps: translate the Mac key event to a Windows key code and flags, send it to the window procedure, and fall back to the default NSView handling when the procedure reports the key as not handled. The two copies can drift apart. Both handlers should follow one shared path so the two directions always behave the same, with no change to which keys the procedure receives.

Today keyDown and keyUp in Wapi_vQOR_hwnd each call WAPI_MacKeyToWindowsKey to get the key and flags, retain the view, and check alive(this). They then pass WM_KEYDOWN or WM_KEYUP through toProc and treat any result other than WAPI_KEY_NOT_HANDLED as handled. If the key is not handled they forward to NSView::keyDown or NSView::keyUp, and finally release. The only differences are the message and the fallback method. I will move the translate, alive and send steps into a helper in the anonymous namespace next to clampTo. It takes the view, the message and the event and returns whether the procedure took the key. A short comment notes that any answer but 69 counts as taken. Each handler then becomes a single conditional that calls the base-class method when the helper returns false.

The shared helper does not carry over the retain/release pair. I still need to check what keeps the view alive across the toProc call and the base-class fallback, in particular if the procedure destroys the window. That question should be settled before I rely on the one-liners. A test should confirm three things. WM_KEYDOWN and WM_KEYUP still reach the procedure with the same key and flags. A WAPI_KEY_NOT_HANDLED return still reaches the NSView default. Any other return stops the event there.